The sources follow no single formatting style. Some loops put their body on the same line as the `for` and others do not. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers and closing-namespace comments vary, and some long one-line functions run far past a readable width.

This makes reviews noisy, because formatting churn gets mixed in with real edits. I want the whole tree, tests and library code alike, reformatted to one consistent automated style. Behaviour and test results must not change at all.

The random-number tests, like their neighbours, were formatted by hand. Single-statement loops are written inline, as with `for (int i = 0; i < 10000; ++i) v = Rand_Next();` and the long `ASSERT_EQ(...) << "step " << i` loop. Trailing comments are set off by two spaces. The math-degree checks annotate edge cases such as `Deg_ATan2(0, -1)` and `Deg_ACos(1.0000001)` in the same way. The other files drifted the same way: `protected:` is flush left inside the `Mixer` fixture, `}  // namespace` has two spaces, and `Le32` in the WAV decoder is a single long line.

The root cause is that no formatter is enforced, so each file reflects whoever typed it. Fixing one file by hand would drift again. The sensible approach is to agree on one style and apply a formatter mechanically across every source file in a single pass. Under that style, loop bodies go on their own line, a trailing comment gets one space before the slashes, and access specifiers are indented. Keeping the pass purely mechanical means nothing semantic gets mixed in. That is why I am not also tidying names or rewording comments, even where the code tempts me. An example is the odd `(Rand_Seed(3), Rnd())` comma expression, which I leave alone.

The risky spots are where whitespace is not purely cosmetic. The strings tests contain adjacent literals such as `"Gr\xfc\xdf" "e \xe7\xe0\xe9"` and `"a\xff" "b"`. The split exists because a hex escape would otherwise swallow the following letter. The formatter moves the second piece onto its own line. That is fine only because the two literals stay separate tokens, so I need to confirm they are never merged into one string.

Moving loop bodies to the next line must not change which statement the loop governs. Every case here has a single statement with no braces, so each one stays the loop body. The `ASSERT_EQ ... << "step " << i` streaming stays attached to its macro. Aligned comment columns in the malformed-UTF-8 test get re-aligned, which is harmless.

Some lines still stay long after formatting, such as the `Str_ToInt` "no trap" check and a few commented lines. I accept whatever the formatter decides rather than hand-wrapping them, so a future run is a no-op. The decoder change to `Le32` only splits the body across lines. Its shift-and-or expression keeps exactly the same operators.

Everything else goes in the same sweep: the sound decode and mixer tests, the strings tests, the WAV decoder, and probably the remaining sources. The style settings should live in the repository so contributors and any automated check can reproduce the result. No new test is needed, because the whole point is that behaviour is unchanged. What has to hold is that the existing suites still pass with identical expectations. That includes the minstd_rand check value 399268537 after 10000 steps, the degenerate-seed fallback for -1 and the valid state for -2, the reversed and full-span `Rand_Int` bounds, and the UTF-8 replacement cases. Re-running the formatter afterward should produce no further edits, which shows the tree is stable under the chosen style.